Riders played back from a recording are still drawn when the replay has no recorded state for them near the current moment, such as long before they appear or after their data runs out. They hang frozen or wrong on the track. Such riders should be invisible at those times, so that a replay only shows riders where their recorded data says they are.

Right now update_rider_opacity fills every rider's opacity with 1.0 and returns early when connected. Offline, it then gives each played-back slot a ghost opacity based on its distance from the local bike. Nothing looks at whether the rider has any history near the current frame, so a rider with no data there is drawn at full or ghost strength. The history pose code can now tell whether a slot is outside its recorded range. I'll call history_rider_hidden per slot right after the fill, before the connected early return, so it also applies when watching a server's race. I'll zero the opacity of hidden slots.

The ghost fade loop then has to skip slots already at zero. Otherwise it would overwrite the zero with a distance-based value and make the rider visible again. Rider sound gets the same silence in its own file. A test should check that a played-back rider outside its history stays at zero opacity, both offline near the local bike and when connected, and that one inside its history still fades by distance.